When a switch chord is typed quickly, the release can arrive while the server is still holding keys after the press. In that case the panel can map briefly even though the release already ended the switch, and it flickers on screen. Before the panel maps, every event the server already owes us should be read, so that a switch ended by a release never shows its panel.

Right now runBeforeSleeping hooks the dispatcher just before it blocks. For each QtConnectionWatcher that is still alive it calls drainNow, and after that it queues `work` behind whatever those drains queued. A drain only reads what has already reached the socket. When the key press was answered with AllowEvents, the server replays the keys it held back, such as the chord's release, but only after it has processed that request. So at the moment of the drain the release probably has not arrived yet, and the panel maps. The fix is to round-trip to the server first. In X11Connection that means a GetInputFocus reply followed by a drain.

I want this step to stay opt-in for each watcher, as a separate `settle` callback with an empty default. A watcher that has no settle step just falls back to drainNow, so other callers keep working unchanged. settleNow uses the same isDraining_ guard as drainNow, which means a nested modal loop skips it. Settling should do nothing once the connection is lost. main passes connection->settle(), and the header comment needs to mention the cost of the round trip. A test should check two things: a release replayed after AllowEvents is handled before `work` runs, and a watcher with no settle callback still drains.